Two things go wrong in pelk. First, when Windows ends the session, saving the settings can put up an error box or save the wrong way, and nobody is there to answer it. Session-end saving should be quiet and correct. Second, after the user resizes the main window, the registered program list can shrink to almost nothing beside the running-programs panel. The registered list should always keep a usable minimum width.

Right now QueryEndSession calls FProgram->Settings().Save() directly, and EndSession calls FormDestroy() the same way an ordinary close does. Settings can now fail to read or save, and the tests check that the user is told in a message box. So a save during session end could wait on a box nobody answers. I'll route the query through a program-level save meant for session end. I'll also pass a flag from EndSession down through FormDestroy to Shutdown, so that path knows no box may wait for the user. FormDestroy keeps a default of false, so the normal close path doesn't change.

For the width, the splitter gets a minimum size, but that only limits dragging. A window narrowed by its border can still squeeze the client-aligned list. So on WM_SIZE I let TMyForm lay out first, then call LimitWindowPanel. I skip this when the size is SIZE_MINIMIZED or FProgram is null, because a minimised form has no width to measure. FormCreate also needs this call, after the saved placement is loaded.